The launcher carries the disc's archive record signatures as plain constants, so their bytes sit inside the launcher file itself. The archive is read from a copy of that same file, and a scan of it for records can then find matches in the launcher's own code as well as in the archive. The signatures the reader uses should be the same values, but their bytes should not appear anywhere in the launcher file. Separately, a component whose version text does not convert probably stops every later run. Such a version should no longer block the installation.

Today PrepareUnzipper passes kDiscCentralHeaderSignature, kDiscLocalHeaderSignature and kDiscEndRecordSignature straight to archive::SetZipSignatures. ExtractZippedFile copies ModulePath to the scratch archive, so the bytes being read are the launcher's own. When the reader rescues a damaged directory by scanning for entries, those literals in the code can look like records. I will build the three values at run time, in a small launcher header that returns them together, so no four-byte copy of any of them exists in the file. PrepareUnzipper takes them from there. A rebuilt directory is refused outright anyway, since what a scan finds lacks the file attributes.

The test checks both halves. First, the values built at run time equal the constants, which the test can still name. Second, the built extractor, found through YESARIA_BIN, contains none of the three byte strings. I will assert a minimum size first, so a missing or empty file cannot pass the search vacuously. The test needs fstream, iterator and cstdlib, and I still have to check whether those are already included. The compiler could also fold the runtime construction back into a constant, so the way the values are put together needs care.

For ShouldReplace, a version that does not convert should behave like an empty one: 0.0, with the dates deciding. The cases pin this down. "abc.1" against "6.0.1" is replaced when the system copy's stamp is earlier and kept when it is later. "6.0.1" against "x.y.z" is replaced despite the earlier work stamp, because 6.0 beats 0.0. That last case matches the existing "6.0.1" against an empty text, which is also replaced at those stamps, so the parsing can treat both kinds of text alike. The header comment will state the rule.